Asking for a screen's monitors returns an empty list both when the server has no RandR 1.5 and when a supported server lists nothing or the request fails, so callers cannot tell these apart. Callers need to know whether monitor listing exists at all before relying on the list.

Right now activeMonitors does two jobs. It checks that the RandR extension is present and that the negotiated version is at least 1.5, then it fetches the active monitors. Every way of failing comes back as an empty vector. listMonitors and DisplayContext::open only test for emptiness, so "unsupported" and "supported but nothing returned" look the same to them. I am moving the capability check into its own hasMonitorList, which returns false when the extension is missing, when the version reply is missing, or when the version is below 1.5. Major versions above 1 still count as supported. activeMonitors then issues only the get-monitors request and, when names are asked for, one more request per monitor.

The two callers keep their behaviour by asking hasMonitorList first. listMonitors still falls back to a single "screen" entry, and hasMonitors_ stays false on old servers. Any other callers of activeMonitors probably need the same guard; that still needs a look. Tests should pin down a 1.4 server (false), 1.5 (true), an absent extension (false), and the "screen" fallback.